Every time a logic test is evaluated, it re-reads its Compare Value text as numbers: the leading integer, the leading decimal, a low/high pair for ranges, and whether the text contains a decimal point. Evaluation probably runs often for every configured key, but the text only changes when it is edited or loaded. The numbers should be worked out once, whenever the Compare Value is set, and evaluation should use them directly. Results must not change for any text, and copies of a test must carry the same values.

Today `LogicTest::evaluate` and the helpers it calls go back to `getCompareValue()` on every call. The no-dataref fallback calls `leadingInteger` on it. `evaluateBound` calls `leadingInteger` for `kAnd`, `readDecimalPair` or `leadingDecimal` for scaled floats, and `containsPoint` to choose between the float and int paths. `evaluateAsFloat` and `evaluateAsInt` parse the text again with `readDecimalPair`, `leadingDecimal`, `readIntegerPair` or `leadingInteger`. None of this depends on the dataref. It is a pure function of the stored text, so parsing it on each evaluation repeats the same work over and over.

I'll give the class a small struct of the parsed numbers, with fields for the integer, the integer pair, the decimal, the decimal pair and the has-point flag. An out-of-line `setCompareValue` fills it, and the evaluation paths read those fields. One alternative is a lazy cache with a dirty flag that is filled on first evaluate. That would need mutable state or an extra branch on every call. Since the setter is the single write path, computing eagerly is simpler and keeps evaluation branch-free. The two-argument constructor currently initialises `compareValue` directly, so it has to go through `setCompareValue` too. Otherwise a test built that way would evaluate against zeros.

The struct must be filled from what was actually stored, not from the argument. `compareValue` is a `LimitedText<kMaxCompareValueLength>`, so overly long text is probably cut down. The old code parsed the stored string, so I parse `compareValue.str()` after the assignment to keep the results identical. The default values have to match what the old code produced from empty text: zero for the integers and decimals, false for the point. The range pairs started at 0 before each read, so zero defaults keep their behaviour when `readIntegerPair` or `readDecimalPair` leaves a value untouched. The caveat is that any values written before such a read now persist, where the old code discarded them on every call. The saturating and narrowing conversions (`saturatingInt`, `narrowToFloat`) still happen at compare time, so out-of-range values behave as before.

Copying needs care. The copy constructor lists its members explicitly, so `numbers` must be added there or copies would silently evaluate as zero. `operator=` copies and then moves, and the move operations are defaulted, so they pick up the new member automatically. I still need to search the project for anything that writes `compareValue` without going through the setter, such as loaders or editors that may touch the member directly. Any such writer would leave the struct stale.

Tests should check that a test built with the two-argument constructor evaluates as before. They should cover `setCompareValue` followed by evaluate for plain integers, decimals, "low high" ranges and text with a point that switches to float comparison. They should check that a copy-constructed and a copy-assigned test keep the parsed values, that changing the text updates the result, and that over-long text evaluates from its stored form. The no-dataref fallback should return true only when the leading integer is 1.